Pages can already queue scripted-user steps, but nothing in a plug-in consumes them against real dialogs, and a step that fails or is never taken inside the plug-in does not surface as a page error. We want a page to feed the dialog toolkit's scripted user so that a modal alert raised inside a plug-in call is answered. A bad or unused step should then fail the run with a clear message. Without this, dialog-driven plug-in behaviour cannot be tested end to end from a page.

Today the test helper runBrowser always starts the test browser with FAKE_PLUGIN. The step queue is a mutex-guarded deque: pages push steps and a consumer takes them. At teardown the browser clears the queue and reports leftover steps as a script error. That covers steps nobody pulled. It does not cover steps a consumer pulled and then found wrong, such as an unknown verb or a failed check, because the consumer has no way to send that back. It also cannot wake the consumer when a step arrives.

So I am adding a listener that fires on the pushing thread after each push, outside the lock so the callback can take steps itself, and a reports queue that uses the same take contract, which the browser drains into scriptError at tearDown. The fake plug-in gains an `ask` method that runs a modal alert when built with dialogs. In a build without dialogs it sets an exception. A page-scripted user lives from NP_Initialize to NP_Shutdown. Building the fake plug-in a second time with dialogs, rather than always linking the toolkit, keeps the plain plug-in light. That is why runBrowser gains a plugin parameter that defaults to FAKE_PLUGIN, so existing callers stay unchanged.

The test loads a dialog.html page and expects exit status 0 and "dialog done". It then pins three faults, each expecting status 1. An unknown step ("dance") must produce `scripted user: unknown step "dance"`. A failed expectAlert check must produce a "scripted user:" message. An answer that is queued but never used must produce "step(s) never taken". That last wording probably comes from the scripted user's own report and not from the browser's leftover-count message, which says "never used", so I still need to check which path catches it.